A kept-back count of complaints is told only when another complaint of the same kind arrives or when the full summary is asked for. If a kind goes quiet, its count can stay untold for a long time. Something that checks in now and then should be able to collect just the counts whose interval has passed, so that no count is lost in silence.

Today `summary()` walks every kind, emits a line for each with `keptBack` above zero, and resets the count and `lastTold`. `admit` only attaches the count when a later complaint of that kind comes through. So a burst that ends leaves its count sitting there until someone calls `summary()`. That call empties everything regardless of timing, which is wrong for a periodic poller. I'll add `dueSummary()`, which does the same walk but skips kinds whose `lastTold` is less than `m_summaryEvery` ago. I'd rather share one private `summaryOf(bool dueOnly)` than duplicate the loop and the locking.

I'll also take `now` once per call instead of calling the clock per entry, so the due check and the reset use the same instant. `summary()` keeps its current behaviour.

The test should pin down four things. A count just told is not due. After the interval, only the older kind comes back, with the "(1 more like this not logged)" text. A second call returns nothing. The fresh kind's pending count should stay at 1.